The main dialog's choices for mksfx extract (the overwrite mode, the entries selected and whether each written file is named) travel through a separate request object. The engine reads that object through a global pointer that is only valid during one call. These choices belong with the rest of the console script: passwords, code page and overwrite answer. They should live there so every part of the engine's user interface reads them the same way.

Right now RunExtractCommand fills an ExtractRequest with sfxPath, destination, overwriteMode, select and quiet, then passes it to ExtractLikeTheStub. That function parks a pointer to it in a file-level `request` global, sets it to nullptr afterwards, and reads it from PrintFileWritten, Select and RunMainDialog. Those same callbacks already reach the code page, passwords and output stream through Console(). So the user-interface script ends up split between two places, and one of them is a pointer whose lifetime has to be managed by hand. I'll move overwriteMode (still -1 meaning the self-extractor's own setting), select (UTF-8, empty meaning all) and quiet into EngineConsole with the same defaults. The command line then writes them into `console` next to the passwords. The struct goes away, and ExtractLikeTheStub takes just the two paths, which are inputs rather than dialog choices. Its header comment should point at Console() for the rest.

Behavior should stay identical. Overwrite still falls back to PolicyOfButton when the mode is negative, selection still selects everything when the list is empty, and the Refusal for a destination that is too long now names destinationPath. One thing needs a look: anything that builds an EngineConsole, such as tests, now carries these fields. If a console is reused between runs they probably need resetting. A test should check that --quiet suppresses the "extracting" lines, that --select chooses only the named entries, and that --overwrite overrides the stub's button.